When a Python callable is installed as the log callback, the engine holds a reference to that object, but the host cannot discover it. Python's cycle collector therefore cannot see the edge from the instance to the callable, and a callback that refers back to the instance leaks or is cleaned up wrongly. The host needs a way to walk the objects that plugins keep alive.

Right now LogCallbackEXT stores only a boxed std::move_only_function. make_log_callback wraps the PyObject in PythonLogCallable and passes that in. After that the raw host pointer sits inside an opaque callable, and nothing on the instance can report it. I want the callback to remember the foreign object alongside the function, as an optional void* that defaults to nullptr so existing constructions still compile. It also needs a const visit_foreign that calls the visitor on that object, or returns 0 when there is none. The alternative is to add a visitor hook to Function itself, but a type-erased move_only_function cannot be asked what it captured, so keeping the pointer beside it is simpler.

This has to flow upward. PluginEXT gets a virtual visit_foreign that defaults to 0. LogPluginEXT forwards to its callback when one is set. InstanceContext walks its plugins in UUID order, stops at the first nonzero result, and takes no lock. A plugin's visit_foreign must not block or call into the host. A test should check that a callback built with a foreign pointer reports it exactly once, and that a callback built without one reports nothing.